A text file, a table or a binary image opened as firmware still reads as a header of two fields. Such a file passes as firmware for "model 0" or with a made-up revision, and it can reach a drive that way. Only files whose fields have the header's own form should count as firmware, and the rest should be rejected with a clear reason.

At present the header reader accepts any two fields that can be read. `modelCode` takes only the leading decimal number of the model field, so "057abc" reads as 57. A field that does not begin with a digit, or whose number does not fit a 16-bit signed integer, gives 0, which later passes as an unknown model. The revision field is never checked at all. I want to check each field's form while the header is read, not downstream. A bad field then gets the existing RevisionUnreadable or ModelUnreadable status, with an error that names the field and says why, and every path that reads a header gets this for free. A revision must be digits, a point and digits. A model must be decimal digits alone, from 1 to 32767.

Some edge cases need care. "2" and ".05" are not revisions. "Name,Value" must fail on its first field. A model number too large for the type is no model at all, not an unknown one, because cut down it would pass for a real drive's number. Fields at the length limit with leading zeros must still read. I am updating the header's comments on the status values, the fields and `modelCode` to match. The tests should pin down the new error texts, including the too-long messages.